Some code in the file list view does not match the project's clang-format style. The delegate constructor has an empty body spread over several lines. The context-menu connect lambda and the initializer list in setColors are wrapped differently from what the formatter produces. Running the formatter on the file should leave it unchanged, so these spots need to be brought into line without any change in behavior.

This is a pure formatting pass with no change in behavior. The CaptionOnlyWhileDragging constructor has an empty brace pair split across lines. The style puts short empty bodies on the same line as the initializer list, so `{}` moves onto the constructor line. In setUp, the lambda connected to QWidget::customContextMenuRequested starts on the same line as the connect call. The formatter instead breaks after `this,` and indents the lambda under the open parenthesis, the same way the doubleClicked connect just below is already laid out. In setColors, the range-for wraps its braced list of static_casts on a new line after the colon. The formatter keeps the opening brace after the colon and aligns the second cast under the first.

I am not touching the logic. The lambda still captures `this` and `view` and emits contextMenuRequested with the mapped global point. The loop still walks m_details and m_icons. Rather than tweak the whitespace by hand, I will run clang-format with the project's config, so the result is exactly what the tool produces and a later run will not reformat it again. There is nothing to test beyond the file building cleanly and a formatter check passing. Other files may have the same drift, so those are probably worth a look too.